Several source files no longer match the project's configured code formatter. Includes are grouped differently, short functions are not collapsed onto one line, and long signatures wrap by hand. Bring the converter header and its companions into line with the formatter so formatting checks pass and future diffs stay clean.

The converter header is out of step with the formatter in two places. The comment after the `failed` enumerator is padded with extra spaces to line up with the comment above it. The `exportPlainCopy` declaration breaks its parameter list after `key`. The formatter probably wants single-space trailing comments. For an overlong declaration it wants a break right after the opening parenthesis, with all parameters on one continuation line. That is the same shape `Database::open` and `convertLegacyDatabase` take elsewhere. Other files drift in the same way: brace-init spacing, `template <class T>` with a space, short bodies collapsed onto one line, and a leading `=` on wrapped assignments. The SQLiteCpp include now sits with the Qt block.

This is purely layout, so I don't hand-edit to taste. I run the formatter over every affected file and keep its output as is. Behaviour must not change: signatures, the enumerators and the string contents passed to the process stay identical. The concatenated SQL script is the one spot worth a careful read, because the pieces rewrap around `+`. The existing converter and service tests should pass unchanged, and a formatter check in dry-run mode should report nothing.